The StatusBarTextIsWhole test produces a compiler warning because it discards the return value of QTest::qWaitFor, which is marked nodiscard in newer Qt versions. The test should build cleanly without warnings, and its behaviour should stay unchanged.

In StatusBarTextIsWhole, QTest::qWaitFor polls for up to 2000 ms until both StatusPanel0 and StatusPanel1 have a contents rect tall enough for the font's ascent plus descent. Its bool result is ignored on purpose. The wait only gives the layouts a few turns of the event loop to settle, and the real checks come right after as EXPECT_TRUE on whole(panel) and on the status bar containing each panel's geometry. Because qWaitFor is probably declared nodiscard, the compiler warns here, and that would break builds that treat warnings as errors.

I could wrap the wait in EXPECT_TRUE. That would report the same failure twice and would add nothing, since the loop that follows already checks each panel and prints its height. A (void) cast is the smallest fix. It says outright that the result is ignored on purpose and leaves the test's behaviour the same. Other unchecked qWaitFor calls in the project probably need the same treatment, so those still need a look.